When a second start of the program hands over a stamp or an undo, the running instance may stop to ask whether to save the changed document list. If a third start hands over another file while that question is open, the two tasks get mixed up. The waiting task can pick up the newer start's page count, and the newer task loses its own settings. Each handed-over task should keep its own file, todo and page count, and tasks should run one after another, oldest first. A missing page count should also be told apart from a real one.

Today a later start leaves its task as three separate registry values: "nextfile", "todo" and "pagecount". CommandLineTask::Run reads "nextfile" and blanks it at once. It then switches on "todo" and, for a stamp or an undo, calls MayReplaceList. Only after the user answers does it read "pagecount", with a default of 1. MayReplaceList can put up a message box, so other starts can write the registry in the meantime. A third start overwrites "todo" and "pagecount" and sets a fresh "nextfile". The waiting stamp then uses the newcomer's page count, and the newcomer runs with whatever was left behind. There is also just one slot, so two quick starts overwrite each other even without a question. The default of 1 also hides the difference between "no count given" and "one page".

Guarding the three values with a lock or a second flag would still leave one slot. Reading all three values before the question would stop the mixing inside one task, but a newer start would still wipe out an older one that has not run yet. So I want each hand-over stored as a whole record in a queue. I will put that in a small module, shell/handed_over_tasks.hpp. It offers QueueHandedOverTask, PeekHandedOverTask, TakeHandedOverTask and ForgetHandedOverTasks around a HandedOverTask of file, todo and an optional page_count. Run takes the oldest record first, before any question, so nothing written during the question can reach it. Peek looks at that same oldest record.

The page count becomes optional all the way to the steps. ReplaceListWith gets std::optional<std::int32_t> plus a flag that says whether pages should be counted. A stamp without a count passes true, so the list counts the pages itself. An undo passes false, because it starts at once without waiting for the engines. Run now returns whether another task still waits, so its caller can come back for it. The caller of Run probably has to post WM_RUN_COMMAND_LINE_TASK again when it gets true, and that still needs a look.

Some edge cases stay as before. If a run is busy, Run returns false and takes nothing, so the task stays queued. A record with an empty file, or with the list file that is already open, is still taken and dropped. An unknown todo is taken and does nothing. Peek now compares todo with CommandLineParser::kOpenList instead of 0, so an unknown todo still counts as replacing the list. A record has to survive any path, including one with a newline or spaces and digits. It also has to survive a negative or zero page count, so the storage cannot be a naive split on separators.

Other tests write the registry keys directly and must switch to queueing. That includes the run-page tests for a command-line stamp and for a task that waits out a run. The shell hand-over tests check "taken once" through a peek. The code that writes the hand-over in the second start must queue too.

In this test file I am renaming the fixture to HandedOverTasks and letting HandOver queue a record. The case table loses "no todo" and "no file", since a record always has a todo and the empty file is covered by the Run guard. It gains page count 0, plus a missing count that shows as "counted" for a stamp and "uncounted" for an undo. Each case should check Peek before the run and kNone after, and that Run reports nothing else waiting. A new test uses an on_ask hook on RecordedSteps to queue two more tasks while the question is up. It checks that all three run in order with their own counts, and that Run returns true, true, then false. It also checks that an odd path with a negative count round-trips whole.